Documents are always read aloud together with their notes, and the listener has no way to skip them. There should be a "Read Notes" choice under Tools. When it is turned off, documents opened after that point are read without their notes.

This class opens files with OpenfF and resets a reading with startNewReading. Nothing in it decides whether a document's notes are spoken, so notes are always read. The window's constructor already builds its tool actions in a fixed order: addReadFromScreen, followSpeech, addLookTools. I plan to add addReadNotes after these to create the menu toggle. The toggle needs somewhere to live, and this class already owns loading, so I'm giving it an m_readNotes flag with a setter and a getter. The flag defaults to true so that current behaviour is unchanged.

The setting takes effect on the documents loaded from then on. It does not re-read the file already open, so switching it mid-reading changes nothing until the next load. I still need to check where extraction happens during loading and pass readNotes() to it. A cancelled load that restores the previous place should probably keep that earlier text as it is. A test should confirm that the default is on, and that after setReadNotes(false) the next loaded document comes out without its notes.